When the controller is uninstalled while its executable is still running, the file is scheduled for deletion at the next reboot. If someone installs again before that reboot, the old schedule stays, and the reboot deletes the freshly installed talvane.exe. That leaves a broken installation that nobody asked for. A reinstall should take the installed files off the Session Manager's pending deletions. Other entries on the list must be left alone. Cancelling a deletion that is not scheduled should still count as success. The real Win32 file layer needs a test on Windows and Wine that proves this.

Today the Win32 file layer can put a path on the reboot-deletion list through DeleteAtReboot, which ends up in the PendingFileRenameOperations multi-string under the Session Manager key. Nothing takes an entry back off. The uninstall path relies on this list when the executable is in use. A later install writes a fresh talvane.exe to the same path, but the list still names it, so the reboot removes the new copy. The simulated files already carry a CancelAtReboot that drops every entry for a path, in any letter case, and keeps the rest. The lifecycle test now expects a second install to leave rebootDeletionScheduled false for the installed executable. The real Win32Files has to do the same.

I want a test for the real implementation that does not trust the code under test to report its own state. So I read the registry value directly, the way a reboot would. A small helper calls RegGetValueW once for the size and once for the data. It resizes the buffer to the returned size and splits on the null characters. If the value is missing, it returns an empty list. The empty strings this splitting produces, including the blank targets that mark a deletion, are harmless. The check is a case-insensitive suffix match against the wide path, because entries carry a prefix such as \??\ that I do not want to depend on exactly. Wine keeps this list in the registry too, so the test can run under Wine as well as Windows.

The test creates two files in a temp directory, kept.dll and talvane.exe, and schedules both. It checks that both appear. Then it cancels the executable and asserts that the executable is no longer listed and kept.dll still is. It cancels the executable a second time, which must still succeed because nothing is left to remove. Finally it cancels kept.dll so the test leaves no trace on the machine's list. Cleaning up matters here because the list is machine-wide state and outlives the test.

Edge cases for the implementation itself: the value may be absent entirely, there may be several entries for the same path, letter case may differ, and deletions are stored as pairs with an empty second string. Removing a path means dropping the whole pair, not only the source string. When the last pair is removed, the value should probably be deleted or written back empty.

Beyond this test, the install flow has to call the cancel before it copies the executable. The lifecycle test's comment says Wine's manager refuses a later step, so the list must be handled before that step. I still need to check where that call sits in the installer.